Every MDI window keeps its own global pointer, and close rules find sibling windows through a private scan of the document area. Window tracking should be central and uniform, so the CD definitions window no longer exports a global or hand-walks other units' windows.

Today this header exports `extern QPointer<TFrmCDTanim> FrmCDTanim`, the "one CD definitions window while it exists". The source file keeps its own `windowOpen` helper, which walks `mainDocumentArea()` sub-windows and top-level widgets by object name. It also keeps local `toolButton` and `panel` builders that the navigator and other windows duplicate. The main window and the navigator are moving to a shared window registry, and the main window now hands over its area through `Windows::setDocumentArea`. So this window should register there too, instead of keeping a global that other units reach into. I include the registry header here and drop the extern. `OpenCDDefinitions()` stays the public entry point, so callers don't need the pointer.

While in here, `fillFilterList` loses its name-column argument, because `FilterLists` no longer carries `nameColumn`. How each lookup table's name is found now still needs a look in the source. Any other unit that still names `FrmCDTanim` must move to the registry. A test should check that opening twice reuses one window and that the close rules still see the other windows.